Several source files each define their own private helper that reads the steady clock in milliseconds or microseconds. There are identical copies in the POSIX and Windows socket code and in the network port code, plus a microsecond variant in the trace code. These should share one clock so the copies cannot drift apart.

In this POSIX socket file, NowMs sits in the anonymous namespace. It converts std::chrono::steady_clock::now() to milliseconds, which is the only reason the file includes <chrono>. The Windows socket file and the network port file each carry a byte-identical NowMs, and the trace file has a NowUs built the same way. I want one definition that all of them use. Keeping the copies invites one of them to change clock or unit by itself, and the deadline arithmetic in the connect wait depends on the same steady base.

So I drop the local NowMs and the <chrono> include, and include "common/clock.h" instead. That header probably has to offer NowMs and NowUs under the same names and return long long. If it does, the call sites in the connect wait and in the other files compile unchanged. I still need to check that the shared helpers are not also file-local somewhere, which would clash. A small test should pin down that the shared NowMs is monotonic and agrees with NowUs divided by 1000.